Several test drivers click through TFormGenerar by reading its public widget members directly (labTextoGen, BSalir, BGenerar). Tests should instead find these widgets by object name, so the tests stop depending on the dialog's member layout and keep working if those members become private or change.

Right now the watcher in this test polls the active modal widget. When it is a TFormGenerar, it checks whether labTextoGen's text contains "F I N". If it does, it counts a final and clicks BSalir. Otherwise it clicks BGenerar when that button is visible and enabled. Every step goes through the form's public pointers. The other tests driving this dialog are switching to a name-based lookup, a Componente template that takes the form and the object name. To stay consistent, this one should use the same lookup rather than keep a separate path or add per-widget getters to the form.

The behaviour must not change. It still counts finals on the "F I N" text, still clicks BSalir in that case, and still clicks BGenerar only when it is both visible and enabled. A QLabel or QPushButton that is missing or misnamed would probably surface as a null pointer or a failure inside the lookup, so the object names have to match what the form sets. I should check that this file already has access to the componente header. The test still needs to reach the end of generation and count the finals exactly as before.